Recording at large sizes is slow before any real work happens. Each pipeline buffer starts out empty and only grows to full size on its first use. For a 4K drawing that is about 33 MB per buffer, and faulting it in at 4 KiB pages costs more than drawing a frame. The buffers should be ready at full size before recording starts, and the kernel's huge pages should back them where it offers them, so the first frames stop paying that cost.

Right now the TFramePipeline constructor pushes kBuffers empty shared TPixels into m_Buffers and starts the thread. The pixels for Width × Height × 4 arrive later, on first use, and each new 4 KiB page faults in one at a time. The finished buffer m_Finished is also used for supersampled or straight-alpha output, and it grows the same way. I want a local Allocate that reserves the size and then asks for MADV_HUGEPAGE on the aligned part of it. Only after that does it resize. The zero-fill that resize does is the first touch, so the faults happen after the advice and can land in 2 MiB pages. Resizing first would touch the pages before madvise could take effect, which is why the order is reserve, then madvise, then resize.

madvise needs a page-aligned start. So I skip ahead from data() to the next 2 MiB boundary, and I only advise a whole number of huge pages, and only when size is larger than skip plus one huge page. Small buffers then get no advice at all, which is fine. m_Finished is only set up when Supersample > 1, or when Alpha is set and Premultiplied is not. That matches when it is written, though I still need to check the Unpremultiply path agrees. Its size is drawn divided by Supersample squared. A test should check that every buffer and m_Finished come out exactly that size, and that a tiny frame works without the advice.